There is no unit test for running a modal window under the main loop. Nothing checks that keys posted to the loop reach the focused list or the button whose colour matches the key. Nothing checks that the window's exec returns the code the window was closed with. A rejected window should give -1, and an explicit close should give its own value. Without this, a regression in modal key dispatch only shows up in the slow end-to-end simhost runs.

The file already has a ListBox test that feeds keys straight to a list and checks the cursor, the top and the selections. Nothing here drives a window through its main-loop path, where keys are posted to eMainloop and consumed while window.exec() runs. I want one test that builds a small modal window. It holds a two-entry eListBoxEntryText list with the focus, whose selected signal records the chosen text or rejects the window when given nullptr (leaving the list). It also holds an eButton with the "red" shortcut that calls internals(window).close(7). I will post the keys before calling exec, because exec blocks until the window closes, so the queue must already hold everything it will consume.

The test needs ebutton.h and emainloop.h. It runs exec twice on the same window. The first run is down, ok, exit: it should select "two", then leave the list, reject, and return -1. The second run is up, ok, red: it should select "one" and close with 7. This pins that a second exec on the same shown window works and that the cursor position carries over. At the end, the chosen list must be exactly "two" then "one". If the first exec left keys in the queue, or a key went to the wrong widget, the codes or the order would change.